The main window has no way to search for fencers through the online service, or to check whether the fencers in an open event hold a membership that is valid on the competition day. Organisers need both from the page, so two commands, fencers_find and licences_check, should be offered to the main window alongside the existing service commands.

Today the service commands share one private class in the service-commands source. It owns the settings, opens the client lazily and posts every handler onto its own job thread. The new lookup commands belong in their own unit, but they need that same worker and client. Keeping a second worker would reorder replies and open the data folder twice, so I am moving the class into a shared service worker that both files use. licences_check also has to read the open stores on the domain thread. The registry lives inside addSyncCommands, so I am making that function return it and passing it through ServiceSettings as a shared pointer.

When no registry is given, the pointer is null, and licences_check should then know no store rather than crash. The membership day comes from the existing clock, so tests can fix it. I also have to add both names to the main window's command list. Tests should cover a null registry, a check against an injected clock's day, and both commands being allowed from the main window.